In TORVTable::Restructure, the two helper table components, the exclusive source cursor and the new table built under a temporary name, are each set up by hand with the same run of settings copied from the table: database name, in-memory, temporary, session name and design-mode handling. The two copies can drift apart, so that one helper ends up on a different database, store or session from the other or from the table. I want a single place that defines how a helper table beside this one is set up, with the restructure behaving exactly as it does now.

Today Restructure creates two TORVTable objects. Each one gets the same block of settings taken from the table: SetDatabaseName from DatabaseName(), SetInMemory(true) when InMemory(), SetTemporary(true) when Temporary(), SetSessionName only when SessionName() is not empty, and SetIgnoreDesignMode from IgnoreDesignMode(). After that each gets a table name. The source is named tableName and also gets SetDisableTempFiles, SetExclusive(true) and Open. The destination is named GetTemporaryName("NEW_" + tableName + "_") and then takes the target field and index defs. The shared block is duplicated word for word, so adding a new setting means editing both copies, and it is easy to miss one.

My plan is a small function in the file's anonymous namespace, next to CheckWholeCopy. It takes the table and a name, builds a TORVTable with exactly those shared settings plus SetTableName, and returns a unique_ptr. I chose a free helper over a member function because it needs only public getters and setters and should not widen the class interface. I keep SetDisableTempFiles, SetExclusive and Open out of it because only the source cursor needs them. Folding them in would change how the destination is set up.

One detail needs care. In the old code SetTableName came after SetDisableTempFiles on the source; now it comes before. That is probably harmless, since nothing is opened until Open, but I should check that neither setter depends on the other's state. The conditional setters must stay conditional, so a table that is not in memory, not temporary, or has no session gets no explicit call, just as now. CopyTable may build similar helper components; I should look at whether it can use the helper too, but that is not required here.

Tests should show that a restructure on an in-memory table, a temporary table, and a table on a named session still succeeds. Both the source and the NEW_ table should land on the same store and session, and the table should keep its name and rows afterwards. The exclusive open should still block another cursor with 20208.